Every backward pass clears a layer's input gradient first, and the kernel then adds into it. For kernels that already produce every value of that gradient, that clearing is wasted work on each step. The wanted behaviour: when no other consumer reads the input, those kernels write the gradient directly and the clearing is skipped. Results must stay identical, and shared inputs must still accumulate.

Today initBackward calls setAllZero on the incoming gradient unless the input is shared or its gradient is skipped. DNXLinearLayer::backwardKernel then calls the kernel's backward, which always adds into it. The affine element's gemm uses beta T(1), and convolution and pooling go through service calls that accumulate. This matches the forward side, where writesOutput already lets a kernel skip clearing its output. I add the mirror of that to the kernel base class: a virtual writesInputGradient, plus a public overwriteInput flag that the layer sets just for the backward call. I reset the flag afterwards with a small scope guard, so an early return or exception cannot leave it set.

The decision belongs in the layer through overwritesInput, which requires a non-shared input, an input gradient that is not skipped, and a kernel that writes it whole. initBackward skips the clear on the same condition, so the two cannot disagree. The affine element's backward gains an overwrite parameter that picks beta 0. Convolution gets a backpropagate path that takes overwrite. Pooling claims overwrite only when storesGradient holds, meaning max or stochastic pooling where each input lies in at most one window. Otherwise overlapping windows would clobber each other. Tests should compare gradients with and without overwrite, filling the gradient with garbage first, for affine, convolution, and pooling with overlapping and non-overlapping strides, plus one shared-input case.